Add a choice in the limits and alarm settings to capture each alarm excursion in its own file: a folder to write to, and a number of seconds to keep before and after the excursion. Today these choices cannot be made, and they would not survive a restart if they could. They should be saved and read back with the other alarm settings. Capture must stay off when no folder is given, and nonsense values in the stored settings should not take effect.

Today LoadAlarmSettings reads the limits, minimum duration, hysteresis and the sound flag from the alarm group, and SaveAlarmSettings writes the same keys, syncs, and reports success through settings.status(). Nothing about capture exists in either function. The dialog is getting a capture checkbox, a folder field and two spin boxes, and the controller will expose whether capture is on. So the settings struct needs a captureOn flag and a capture block holding the folder and the before and after seconds, and both functions need to carry them.

On load, the folder comes first, because I only want captureOn true when the stored flag is set and the folder is non-empty. A capture switched on with nowhere to write would fail later, so it is better treated as off. For the seconds, a small lambda reads an int with toInt(&ok). It falls back to the struct's defaults when the value does not parse, and otherwise clamps it with qBound to the range 0 to kLongestCaptureSeconds. The spin boxes use that same constant as their range, so stored values always fit the dialog. On save, I write all four keys next to the sound flag, before endGroup. The existing round-trip test should set capture on, choose a temporary folder, set before to 3 and after to 4, then compare the loaded settings. A further check worth having is that capture reads as off when the folder is empty.